Several command tests each repeat the same steps: run a program with --json, check its exit status, parse stdout as JSON, and report a failure if parsing fails. The copies have drifted in how they report failures. These steps should live in one shared place, so every command's JSON output is checked the same way.

Today InspectJson in this test runs Inspect with --json and checks the exit status against expectedStatus, streaming both r.out and r.err. It then parses r.out in a try/catch and calls ADD_FAILURE with "not one JSON object" if parsing fails. The ports and form tests do almost the same thing with small differences. PortsJson prints only r.err on a status mismatch. FormJson returns {} on a parse failure and also prints r.err. Each fixture carries its own copy of the logic, so the messages differ and any fix has to be made in three places.

I'll add a shared test-support helper, test::JsonOutput, that takes the ProgramResult plus an expected status, probably defaulting to 0 as in the ports use. It checks the status, parses stdout, and on a parse error adds a failure that includes both streams and returns an empty json. InspectJson keeps its own is_object check, because that shape check belongs to the caller. The helper needs to be added to the test support build, and each test file needs to include it. Tests should pin down that a bad exit status and unparsable output both still produce visible failures.